When a log holds a single sample, or a sample sits alone between two gaps, the chart draws it as one dot the width of the pen. A pointer line standing on that column hides it completely. A lone sample should stay visible next to a pointer resting on it, without spilling outside the plot.

Today draw_curves walks the columns from right to left. It joins each column to the previous one only when new_line is false, and otherwise draws just the vertical span of that column. A sample that nothing joins therefore ends up as a single-column mark of pen width, and the right pointer's line lands exactly on it. I plan to track, per channel, whether the last column began a line that nothing has joined. When the next column starts fresh, or the loop ends, that column gets a short level stroke two columns either side, clamped to the plot edges. A sample that is part of a real line keeps its newest end where it is. I'm not widening every endpoint, because that would push line ends past their samples.

The view test that checks the line stands on the sample has to loosen. It takes the rightmost red column, which for a lone sample is now the stroke's right end. So the pointer line should fall between three left and one right of it. The render test should pin down several cases. A stroke reaching exactly two columns each way for a lone sample at midday and for one at zero. No overhang at all for the newest end of a multi-sample log.